The tokenizer sits inside the search index package, but it is general text handling that other code also wants to use. It should move into its own text module with a namespace. The index code, including the FTS5 query builder, must keep behaving exactly as it does now.

Right now the FTS5 expression builder includes the tokenizer from the search index directory. It calls CharCount and kInnerMatchChars unqualified to decide whether a single unquoted term is limited to the "{words extra}" columns. A single word gets that restriction when it is quoted or shorter than kInnerMatchChars. The ts_expression builder and the term-matching code use the same helpers, plus Tokenize, InnerSuffixes, TTokenized and TJoinedToken. Because of that, the tokenizer is effectively bound to the index code even though nothing in it is index-specific.

I'm moving the tokenizer under text/ with a text namespace. Each caller then includes the new header and qualifies its uses with text::. I prefer explicit qualification to a using-declaration in each file, so the origin stays visible at the call site. Nothing in the logic changes, including the comparison against kInnerMatchChars. The build files, and any other includes of the old header, still need a check. Existing expression and matching tests should pass unchanged.